When a profile request fails at the backend, the engine answers as though the user were signed out, even though the stored tokens are still held. This happens with a server error, a wrongly signed response or an expired one. Clients and runtime watchers can then show a signed-out state that is false. A failed profile request should report failure but keep saying the user is signed in. No session-changed notice should go out, and the next good profile request and the status should still show the same signed-in user.

Today fetchProfile handles a failed BackendResponse by building an empty GetUserProfileInfoResponseMessage with only the requestID set, so isLoggedIn keeps its default. That probably means false, and it reads as a sign-out. The same happens in profileAttempt when a refresh yields no access token but keeps the tokens: the response goes out with isLoggedIn unset. A failed fetch and a lost session are different things, and the answer has to tell them apart.

I don't want to hard-code isLoggedIn = true on every failure in fetchProfile. A backend failure could land just after the tokens were really dropped, and then "signed in" would be a lie. Instead I'll add a tokensHeld helper that asks the oauth service through tryGetTokens. If that call can't answer because a refresh is in flight, I count the tokens as held. Otherwise I report whether a TokenSet is present. Any answer where success is false, whether from transport or from readProfileAnswer, gets isLoggedIn from that check. In profileAttempt's no-access-token branch the tokens are known to be kept, so setting true there directly is right. The unit test StoredTokensWithoutAccessTokenForceOneRefreshThenFail currently expects isLoggedIn false and has to flip to true.

The end-to-end test should loop over the three faults: HTTP 500, wrong-key signing and expired signing. Each should be injected once against GET /users/. The test asserts success false and isLoggedIn true for each, then checks that a clean profile call succeeds and the status still starts with "signed in as ". Last, it drains a bystander watch client to confirm no sessionChanged line was ever emitted.